The engine's subsystems are reached through a web of process-wide globals: static setters for the render device and window, the default font, the material cache context, the texture settings, the scene material factory, the script input device and the script system. The engine manager owns some objects but also pushes raw pointers into these statics, so teardown is a long, fragile list of "set to null" calls in a hand-kept order, and tests have to replicate that wiring. I want every engine-wide service held and reached through the engine manager, created in a fixed order and destroyed in reverse, with no hidden global state.

Today `init` builds the script system and immediately calls `setScriptSystem`. It registers the texture loader with no arguments, so it relies on `Texture::settings()`, a function-local static. It also installs `ResourceManager::mayScriptDeleteEntity` through `setEntityDeleteGuard`. `initRendering` calls `RenderServices::set`, `TextureFont::setDefault`, and constructs a `SceneRenderer` that quietly makes its own shader builder from a cache path. `shutdown` then undoes all of this by hand: `setSceneRenderDevice(nullptr)`, `setSceneMaterialFactory(nullptr)`, `setScriptInputDevice(nullptr)`, `MaterialCache::setContext(nullptr, nullptr)`, clearing the font, removing the log sink, guarded by an `m_initialised` flag. Every one of those statics is a place where code can reach a dangling pointer. The order has to be kept in sync across three functions, and the GL renderer test repeats the same `RenderServices::set` dance.

My approach is to make the engine manager the single service provider. It will implement interface classes for input, render, scene and scene-renderer services. The script registration functions that need engine services will receive `*this` explicitly instead of reading globals. Rather than keeping a row of `unique_ptr` members in the header, which would pull in every subsystem header, I'll put them in a private `Subsystems` struct defined in the source file. Its member order will be the creation order: log sink, script system, font, shader builder, material cache, scene renderer, loader. C++ destroys members in reverse declaration order, so resetting the one pointer gives reverse-order teardown for free, and the struct's destructor removes the log sink from the logger. The pointer being non-null also replaces `m_initialised`. The getters return null before `init` and after `shutdown`, and `initRendering` refuses to run without `init`. That needs an out-of-line `~EngineManager` so the incomplete struct can be deleted.

The shader builder becomes an explicit object created through `ShaderBuilder::create`, which returns null when the shader library is missing. I check that instead of `hasShaderSource()`. The material cache and scene renderer take the builder pointer. The `I3DLoader` gets its device, material factory and script system through a `SceneLoadServices` value instead of global setters. Texture settings move into a member of the engine manager that the texture loader holds by reference; each texture the loader creates keeps a pointer to them. `shutdown` resets those settings to defaults. Archive loaders move into the file system as `unique_ptr`. `setInputDevice` goes away here, since input services now come from the interface.

Teardown order still matters beyond member destruction. Timers and the scene go first, then `ResourceManager::shutdown`, while devices and scripts still exist. Next `ScriptingActionListener::destroyAll` hands table references back. Only then is the script system reset, so Lua's collector finalises objects while what they touch is alive. `destroyScriptObjects` now runs after the script system is gone but before the device-backed subsystems. I should check that it does not touch the Lua state. The entity-delete guard no longer gets installed; I need to confirm the resource manager or the script layer handles that some other way. Textures built directly from a device texture carry no settings, so `loadImage` must return false and `upload` must log the missing device rather than dereference null.

Other work follows from this. The header changes, and so do the signatures of `registerScriptResourceLoader`, `registerTextureResourceLoader`, the scene-loader, text, renderer and input script registrations, and the `Texture` constructor. `initRendering` gains a stereo-window flag. The GL renderer test has to build builder, materials, renderer and loader itself and reset them in reverse in `TearDown`.

Tests should pin down the following:
- Getters are null before `init` and after `shutdown`.
- A second `shutdown` is a no-op.
- `initRendering` fails cleanly without `init` or without the shader library.
- The log sink is detached after teardown.
- Textures pick up the profile's skip-mipmap and flag settings from the engine's settings object.